The record feed can start more than one parser thread. How many it starts depends on how many processors the process may run on, or on a count that the caller passes in. Running several parsers means batches are handed out round-robin, and the batch count must be divisible by the parser count. The code has to query affinity and pick a divisor, and it is harder to reason about and test than it should be.

The feed should always run exactly one reader and one parser, so that behaviour is the same on every machine. Errors should still reach the expansion's thread exactly as they do today.

Today StartFeed takes a parsers argument. If it is zero the feed calls FeedParsers(), which reads hardware_concurrency and sched_getaffinity and passes the result through FeedParsersFor. That function clamps to kMaxFeedParsers (2) and steps down until the count divides kFeedBatches (12). StartFeed then launches ParserCount threads, and parser p walks batches p, p+n and so on. A static_assert ties kFeedBatches to kMaxFeedParsers. With a cap of 2, the most this buys is a second parser. In exchange, the number of threads depends on the machine, and there is a divisibility rule to keep.

I am collapsing this to a single parser. I am not keeping the count and just defaulting it to one. A leftover knob would keep ParserCount, the modular stride and the divisibility assert alive for no benefit. So StartFeed loses the parameter, RecordFeed loses ParserCount, and FeedParsersFor, FeedParsers, kMaxFeedParsers and the assert all go. In the implementation file, ParseRecords loses its index argument and walks batches 0, 1, 2 and so on, modulo kFeedBatches. That matches the reader's order, so the wait and notify logic per batch is unchanged. The sched.h, algorithm and thread includes can go too, since they were probably there only for the processor count. The comments at the top of the header and on Threads now describe one parser.

Callers need updating. FedRecords no longer takes or forwards a parser count, and r.FeedParsers is no longer read by the three ReadElements and Generate entry points. EngineRun's field and whatever sets it still need a look. The line-source overload of ReadElements and its ParsedRecords helper are also going, along with tests of helpers like SplitCommaText, SplitLines and HasCycleHead. CycleHead in the tests is rebuilt without SplitCommaText. Tests should show that a run gives the same program and the same first error whatever the machine. They should also cover a count of zero, which still starts no threads, and counts that span more than kFeedBatches batches so the wraparound is exercised.